When a job is waited on, the wait only notices the job has finished at the next fixed sleep step, so every finished job adds avoidable latency. When the job can signal over its host channel, the wait should return as soon as the host reports, and never run past the job's deadline.

Today BoundedJob::Wait loops on Poll() and sleeps kWaitStep between checks whenever the job is still Running. A job that ends just after a check is not seen until the step passes. If the job has a channel (channel_ is non-negative), I can block on it instead. I use poll() with POLLIN so a message or a hangup from the host wakes the wait at once, then loop back into Poll() so it stays the one place that decides end_. I keep sleeping on kWaitStep when channel_ is negative, so jobs without a channel behave as before.

The poll timeout is the time left until deadline_, in milliseconds, plus one so truncation cannot wake just short of it. I clamp it between 1 and 1000. The floor of 1 keeps a passed deadline from turning into a busy spin. The 1000 cap keeps rechecking through Poll(). I still need to confirm the file includes poll.h and algorithm. Tests should check that a job replying early ends Wait quickly, that a silent job still times out at the deadline, and that a job without a channel still works.